When genotypes are written, a run with one output worker opens its stream with the default number of decompression threads, one fewer than the run's threads. A run with several workers has each stream decompress on the thread that reads it. So the same output step behaves differently depending only on the worker count, and in the one-worker case the extra decompression threads compete with the threads imputing blocks. Every stream should decompress on its own reading thread, however many workers there are, and the comments around the marker walk should describe what the code actually does.

Today `StreamSource` stores `m_threads`, set to -1 when `n_workers == 1` and 0 otherwise. Its `open` uses that value to pick between the two `openStream` overloads. With one worker it calls the overload without a thread count, which the header says gives the reader one fewer decompression thread than the run has. With more workers it passes 0. The reason for the split was that a single stream ran "as it always has", but that no longer holds. `write_markers` cuts the markers into blocks that can be imputed on any thread. So when one stream reads, the other threads are busy imputing, and handing htslib a pool of decompression threads on top of that probably oversubscribes the machine.

The simplest consistent rule is that every stream decompresses on the thread that reads it. `open` becomes one call passing 0, and `m_threads` and its initialiser go away. I keep the default overload of `openStream`, since other callers may still rely on it. I won't try to size a thread pool for the single-worker case, because guessing how many threads imputation leaves idle belongs to the scheduler, not to the stream. The constructor comment loses its note about the single-threaded run.

While I'm here, the comment on `write_markers` says its counters are followed "while the panel is read". That is not what happens: they are followed while the markers are cut into blocks, so I'll correct it. The block setup also resets `n_monomorphic_rare` together with `n_rare`. `n_rare` is counted while reading, but the monomorphic rare count is taken while processing, so the reset belongs there. Before I drop it from the block setup, I need to check that the processing step really zeroes `n_monomorphic_rare` before counting. Otherwise a reused block would carry its old count into the next one.

A test should pin down that the written output is identical for one worker and for several, including a run with `n_threads` above 1 but only one worker. It should also check that the rare and monomorphic-rare totals match across worker counts and across reused blocks. An empty imputed region should still open and write nothing. In that case the stream region falls back to the region text.